The session handshake keys cover only the session ID and the two nonces. They say nothing about which machine the client logged in to, what access level it asked for, or which client ID it gave. Now that login takes an access level, a certified session needs to be tied to exactly what the client requested. Driver and client must compute both the driver proof and the login key over the same agreed set of fields. Both sides also need one documented way to build that text, so their keys match byte for byte.

Today `driverProof` and `loginKey` each take the secret, the session ID, the client nonce and the driver nonce. Internally they build "ROLE|session|Nc|Nd" and take an HMAC-SHA256 of it, encoded as lower-case hex. `driverKey` glues "session.Nd." onto the driver proof. There are also overloads of all three that fall back to `defaultSecret()`. None of them sees the `MachineID`, the access level or the client ID. Since login now carries an access level, the key the driver certifies does not reflect the grant it is about to hand out. The same holds for the machine and the client it was given for.

I could just widen each of the three functions to take three more values. Then every caller would repeat the same long argument list, and the driver and client could easily drift in ordering. Instead I'll have one static `boundText` that builds "session|number|type|access|Nc|Nd|clientID" once. `driverProof` and `loginKey` then become an HMAC over the role prefix ("AXO-DRIVER|" or "AXO-CLIENT|") followed by that text. `driverKey` still needs the session ID and driver nonce for its "session.Nd.proof" shape, so it takes those plus the bound text. Numbers go in as decimal. The session and nonces stay Latin-1, since they are hex. The client ID is free text, so it goes in UTF-8 and last, because it might contain the separator. The header now needs `MachineID.h`, and the doc comment should say what the keys are bound to.

I'm dropping the default-secret overloads rather than rewriting them with the new shape. That makes every caller state which secret it uses. Each place that called the old signatures has to be updated. That probably includes the simulator driver model's GET_KEY and CERTIFY_SESSION handling, the client's login code and any tests. All of them need to recompute the bound text from the login parameters they stored, and that still needs a look. `keysEqual` stays as it is.

Tests should pin the exact bound text for a known session, machine, access level, nonce pair and client ID, including a non-ASCII client ID. They should check that the driver proof and login key differ for the same input. Changing the machine number, type, access level or client ID should each change both keys. Finally, `driverKey` should still come out as session, driver nonce and proof joined by dots.